The clean-up can make a filing worse by EDGAR's own rules. It drops table rows that carry a height or style, so their closing `</tr>` tags are left with nothing to close. A document with no head, or with its head tag in upper case, ends up with two root tags. A document that already has a title gets a second, empty one. Attributes written with blanks around the "=" keep their values. What I want is simple: a cleaned filing should never have an EDGAR error that the original did not have.

Today `Edgarize` trims the input and looks for the head with a plain `find("<head")`. That match is case-sensitive and also hits a header element. If nothing matches, the whole input goes to the `Cleaner`, and `Run` always writes `kRoot` in front. So a document with its own `<HTML ...>` and no head comes out with two roots, and an upper-case `<HEAD>` is missed. I'll use the case-folding `FindStartTag` helper from the rules file, which requires a blank, "/" or ">" after the name. With it I can take three paths. If there is a head, I cut everything before it and put the plain root in front, as now. If there is no head but there is a closed `<html` tag, I splice `kRoot` in place of that tag, and the text before it stays. If there is neither, or the root tag never closes, I put the plain root in front. For the `Cleaner` not to write a second root in the splice case, it needs to know whether the root goes in front, so the constructor takes a `rootInFront` flag. `sizeBefore` stays the trimmed size. The spliced `<html>` then goes through the loop like any other tag. It is probably copied unchanged because it has no attributes, and the golden tests should confirm that.

Rows are the second cause. `Classify` maps "<tr height" and "<tr style" to `DropTag`, so the start tag vanishes while its `</tr>` stays. Stripping those rows through the generic attribute path might leave other attributes behind. Writing a bare `<tr>` in place of the whole start tag is simpler, though the rules comment says today that these row tags go. So I'll add a `PlainRow` rule and a `WritePlainRow` method. It mirrors `DropTag`, including falling back to `CopyRest` when no ">" follows, but it emits `<tr>` before moving past the tag.

Attribute values are the third cause. `ValueStart` returns the position right after "=", so a quoted value after a blank isn't seen as quoted. The bare-value fallback then searches for a blank starting at the attribute text itself. In "class = x" it stops at the first blank, so the name goes and the value stays. I'll make `ValueStart` skip blanks, tabs, CR and LF the way a browser reads them, and pull that into a `PastBlanks` helper. The bare-value search should start at the value when there is one. The id removal also needs `PastBlanks` before `WholeValueEnd`, for the same reason.

The fourth cause is in `ApplyFixedReplacements`. The first replacement supplies the empty title, and today it runs whenever its pattern occurs. I'll skip it when the text already has a `<title` start tag, again found with `FindStartTag`, so there is never a second title.

Edge cases: an unterminated `<html` with no head still gets the root in front. A document whose only root-like tag is `<htmlfoo` doesn't count as having a root. Text before a headless root, such as a document type, is kept. The fuzz target asserts that the output starts with root plus empty title. That no longer holds, so it should check for the plain root at the start only when the root isn't spliced in place, using the same head-and-root test as `Edgarize`. The reference clean-up it compares against must get the same changes, or the fuzz equality check fails.

For tests, I want golden pages that cover rows with a height or style, roots in mixed case with and without a head, and values after blanks. A count of `<html` start tags should pin the single root. A corpus test should run the EDGAR checker before and after the clean-up and fail on any error, counted by rule and subject, that increases. That test should also confirm the corpus actually contains errors for the clean-up to remove.